Each instance test that walks a `.def` row table has to wire up its own getter/setter row expansion. The helper header's YK_OMS_CASE_GET/SET macros depend on a YK_OMS_SLOT that every includer defines and undefines. The mail and cluster row builders carry full hand-written copies of the expansion. The copies drift and the slot handling is easy to get wrong. We want one shared way to turn rows into cases, so each test only names its entity and sections.

Right now the DB2 and Documentum walks define YK_OMS_SLOT as tb::tableEntry(&Class::fn), point YK_ROW_GET/SET at YK_OMS_CASE_GET/SET, and undefine the slot after including DB2InstanceRows.def. Oracle, SAP and the small-database tests do the same dance. MsSql defines the slot as -1 instead, and the small-database file defines it once at file scope. Mail and cluster don't use the OMS macros at all. They spell out rowGet/rowSet pushes with their own key function and cast. The getter, setter and context pieces are the same in all of these; the real differences look like the key function, the cast and the slot choice. I'd rather have a common RowCases.h providing YK_CASE_GET/YK_CASE_SET over YK_CASE_ENTITY, with YK_CASE_KEY and YK_CASE_CTX as the knobs, than keep patching each copy.

For this file, that means both walks just map YK_ROW_GET/SET to YK_CASE_GET/SET, and the YK_OMS_SLOT define and undef go away. The section filters stay as they are: 100/101 for DB2 and 111 for Documentum. The counts stay too: 34 + 2 and 30. The walkers should see identical rows. The row counts and the pinned db2Slots() map are what the tests must keep verifying.

One thing to check is how the shared macro picks the table entry now that MsSql's -1 is gone. The other thing is that the instance helper header's YK_CASE_KEY/YK_CASE_CTX definitions don't collide with Mail's own. Mail includes RowCasesEnd.h, which probably undefines them.